The folder of kept unrecognised pages loses pages. When an engine changes its page layout, every page from it is unrecognised, so several batch processes often keep a page of the same engine in the same second. They should all be kept, but some are probably overwritten or refused. Pruning to the newest pages also seems to go by file name. Names written in another time zone, or in local time by an earlier version, can sort after a new page, so the wrong page is removed, possibly the one just kept. Pruning should go by the files' own times.

Today keepUnrecognisedPage(folder, engine, body, limit) writes the page into the folder under a time-stamped name and trims the folder to the newest `limit` pages. It returns the path it wrote, or an empty string when nothing was kept. The existing OnlyTheNewestAreKept test covers one writer keeping many pages in order. It does not cover two processes keeping pages at once, or names that disagree with the files' times. The names look like a date and time, a four-digit part, and the engine, for example "…-0000-baidu.html". Pages kept in the same second by different processes probably pick the same name, so one process overwrites the other or fails. The trim probably sorts by name, so a name from a writer in another time zone counts as newest even when the file is hours old.

I want the name of each kept page to be claimed atomically, so that a clash moves on to the next free name instead of replacing a file. That way no process has to coordinate with another. I also want the trim to order pages by last write time rather than by name. A lock file across processes would also work, but it brings stale-lock problems and still leaves the naming question. Ordering by mtime fixes both the time-zone case and the local-time names an earlier version wrote, without parsing names. I still need to look at how ties in mtime are broken. Falling back to name order there seems reasonable. The page just written must never be the one removed.

The first test forks four children. Each keeps three pages with distinct bodies under a limit of 20, and each child exits with a failure status if any call returned empty. The parent waits for every child and checks a clean exit, then reads the folder's bodies and expects all 12 distinct ones. Counting distinct bodies pins down that nothing was overwritten, not just that twelve files exist. That test needs sys/wait.h and unistd.h.

The second test makes three pages named for 2999, so they sort after anything written today. Their file times are set eight hours in the past, a minute apart, with chrono for the durations. With a limit of 3, a new page is kept. The returned path must hold "new page", the name ending 235950 (oldest by time) must be gone, the one ending 235952 must remain, and the folder must hold exactly three files.